The percentage statistics window for matches (the "AgvnPosostaForm" window) is never created at application startup. The other analysis and editing windows, such as ProistoriaForm and AgvnEnhmForm, are created there. As a result, anything that looks this window up or tries to show it finds nothing. It needs to be created after the main window, like its sibling windows, so it can be opened. Creation should still read no data until the window is first shown.

WindowsAfterMainWindow builds a static list of name/factory pairs. These are the windows created once the main window exists, and the comment says creating them reads nothing because each opens its tables when first shown. The list covers PeriodForm, KatEditForm, KrathForm, OmadesForm, AgvnesForm1, ProistoriaForm, MassSaveForm, AgvnEnhmForm, AboutDlgA, BaumForm, FileSaveForm and BrDateForm, and it ends with AgvnesForm built as a LinkedAgvnesForm. The percentage form is missing. Any caller that resolves it by name probably comes up empty.

The fix is one more entry, "AgvnPosostaForm" with the generic Create<AgvnPosostaForm>, plus including its header from analysis/ui next to the other analysis forms. It doesn't need a custom factory like CreateBaumForm unless its constructor needs extra wiring, and I should check that. I'm placing it after MassSaveForm and before AgvnEnhmForm so the related match forms sit together. AgvnesForm stays last, which matters if the linked form depends on earlier windows existing. The table's column alignment changes, so the formatter will re-pair the entries.

I also need to confirm that AgvnPosostaForm keeps the lazy contract: its constructor must not open tables, or startup would start touching data. A test should check that the list contains "AgvnPosostaForm" exactly once and that AgvnesForm is still the final entry. It should also check that creating the form does not open any database tables before it is shown.